Every drawable in the renderer repeats its own view-culling code, which builds the view transform, tests it, and counts the cull, and also hand-fills the batching state field by field. The copies can drift apart, so a quad might be culled or gathered under slightly different rules depending on who draws it. Culling and batch-state setup should behave the same for every graphic type, defined in one place.

Right now Graphic::SubmitQuad builds a view transform from camera and objectTrans, calls OutsideView with a stride of QuadFloats(layout)/4, counts the cull, and then fills a BatchState by hand. That covers program, texture, layout, three attribute slots chosen by layout, the three uniform locations, and the camera, objectTrans and texOffset values. ParticleSys::Draw repeats most of this, using SquareOutsideView per particle and its own BatchState, and Line::Draw repeats the cull. I want one small culling object that takes the transform from a Graphic when it is built, with one check for vertex data and one for a square, each counting the cull itself. I also want one free function that returns the gathered state for a graphic, a layout and a texture.

A cull object is better than a helper called for each quad because particles test many squares per Draw, and building the transform once is the reason the current code hoists `view`. The attribute selection must stay exactly the same. The Sprite layout takes texcoord as attribute 1. Basic adds texcoord as attribute 2. The Colour layout used by particles gets -1 for attribute 2, and passing texture 0 keeps its state as it was. A test should check that culled counts and gathered draw output do not change for sprite, basic, line and particle draws.